The vnt561-cli command line accepts options only before the command, and only in the "--name value" form. It has no way to ask for help or the version without also giving a command. Argument mistakes are found late, inside the commands themselves. Options should be accepted before or after the command, as "--name value" or "--name=value". --help and --version should work on their own, and bad arguments should be rejected up front.

Today the header exposes parse_options and a global usage_text. The options struct carries the command and its arguments. Checks on the arguments happen in the command handlers: load_image complains when there is no file, read_chip calls usage when no output file is given, and write_config validates its register values. Two of them, read_chip and write_config, print usage_text to stderr through usage and return exit_usage. That spreads validation around, and it means usage text lives with the parser's header. I want parsing to own all of it. Option names that take a value are recognised both as a separate argument and after "=". Flags like --sim, --help (-h) and --version (-V) are set without one. Argument counts and hex bytes are checked against a command table, so the handlers can assume valid input.

In the header I add help and version booleans to options and document that they make the command optional. I drop the extern usage_text; help text probably moves to its own module. I include cstdint for the uint8_t-based fields. The exit codes probably move to a shared header too. Tests should pin down several things: an option given after the command, the "=value" form, a value option with no value, --help alone, and a bad register value rejected by the parser.